Exporting a diagram as PDF from the room, building or hydraulics window gives a bare PDF: A4 landscape with a title and creator "qem", but none of the document information or archival form that our other PDF output probably has. Chart PDFs should carry the same document metadata and PDF handling as the rest of the application. The export and print buttons should keep their language-dependent labels, default file names (such as "Kennlinien-R<room>.png") and captions. The "beyond limit" markers must stay hollow rings in PDF.

Today RoomDiagramWindow creates its own export_ and print_ QPushButtons. Export calls chart_->exportChart with the caption from DesignViewCaption for the room and a file name built from room_. Print calls chart_->printChart(platform_). applyLanguage sets the button texts from ExportButtonText and PrintButtonText. BuildingDiagramWindow and HydraulicWindow repeat the same wiring, each with its own caption and file name. To make chart PDFs proper documents, ChartFileBytes and exportChart need to take a report::DocumentInfo instead of a plain caption string. The PDF branch then goes through report::SetUpPdfDocument and report::FinishedPdfDocument.

I could make each window build a DocumentInfo itself, but that means copying the same info-building code into three places. I would rather give DiagramChartWidget a way to create both buttons for a window, given the workspace, the platform and a callback. The callback returns the caption and file name for a language, so the chart widget can fill in the document info in one place. Because the callback receives the language at click time, a language switch after the window is built still gives the right caption. It also reads room_ when it runs. applyLanguage keeps setting the window title and help text and hands the button labels to the returned buttons object.

The header needs export_ and print_ replaced by the buttons member. An exported PDF needs a check that the full document info is present. The "beyond limit" ring must stay unfilled, since PDF/A has no transparency. A test should pin down the default name Kennlinien-R<room>.png, the caption in the room and current language, and button labels that follow a language change.